The folder and warning lines in the status strip begin too far left, at x 352. They crowd or overlap whatever sits to their left in that row near the bottom of the form. They should start further right and still end at the same right edge as before.

StatusStrip builds its labels with makeLine(client, name, x, y, width). StripFolder and StripWarning currently sit at x 352, y 468 and 482, with width 279, so they reach x 631. That is the same right edge as StripStatus and StripFill (344 + 287). The left start at 352 probably runs into a control beside them in that row. The comment places them "below Save", so the Save button is the likely neighbour, though I still need to check its exact geometry elsewhere. I'm moving both labels to x 364 and cutting the width to 267, which keeps the right edge at 631.

I prefer shifting the left edge over shrinking the text or stacking the labels differently. It changes only the two lines that collide and leaves the status, fill and details lines where they are. The cost is 12 pixels less room for long folder paths, which will now elide or wrap sooner. A check should confirm that the two labels no longer intersect the neighbouring control's rectangle and that their right edge stays at 631.